The file manager's thumbnail view mode shows only each file's generic type icon in the name column, so it looks the same as the plain icon view. In thumbnail mode, files should show a picture of their contents where one can be made. Every other file should keep its type icon.

Today CFileListModel::data answers Qt::DecorationRole for the name column with FileIcon(*file) and nothing else. The model has no way for a view to supply a different picture, so switching TFileManagerWindow to FileViewMode::Thumbnails changes only the item size, not the content. I want the model to accept an optional callback, held as a std::function taking a CFileContainer. When it is set, data asks it first. A null QVariant means "no picture", and the model falls back to the type icon. I prefer this to having the model own a thumbnail cache. It keeps drive access and cache policy in the window. It also means the callback is only invoked for rows the view actually paints, which fits lazy generation.

Setting or clearing the source must emit dataChanged for DecorationRole over all rows. Otherwise views keep showing the old icons. With zero rows the model must not emit a range, since index(-1, …) is invalid. The window installs the source on entering thumbnail mode, with a fresh shared CThumbnailCache. It skips archive members and clears the source in other modes. Tests should pin down three things: the type-icon fallback for a null answer, the non-name columns staying empty, and the signal on set and clear.